When another program shortens or truncates an image file while we still hold it open, the mapped bytes can disappear under us, and reading them can crash or return garbage. Files should keep the bytes they had when opened, at least for ordinary sizes.

Right now PLFileSource::Open maps the whole file read-only with a private mapping and hands that view to PLDataSource. A private mapping still reads pages from the file lazily, so if someone truncates the file after Open, touching those pages past the new end probably faults. Copying the bytes avoids that, but reading a huge file into memory is wasteful. So I'll read files up to a size limit, 256 MiB, into an owned buffer and keep mmap for anything larger. The header comment and the list of Open error codes need rewording to cover reading as well as mapping.

The read loop retries on EINTR. It stops early on EOF or error, and it keeps whatever it got, since the file may shrink between fstat and read. If the allocation fails (I use nothrow new) or nothing is read, Open returns access denied. Close must now release either the buffer or the mapping, and call PLDataSource::Close before freeing the bytes. A test should open a file, truncate it to zero, and still read the last byte correctly.